Tests have no way to run the engine linked directly into the test binary. Every export is resolved from the loaded library, so a test cannot reach the engine's internal test hooks, such as a shorter receive wait. Tests need a way to supply the engine's functions themselves.

Today every engine export goes through EngineLibrary::resolve. Under the mutex, the first call loads the library from the program folder first, and the export is then looked up there. A test that links the engine in still ends up calling the shipped library, so it cannot use the engine's internal test hooks. The smallest fix is one point of substitution: a function pointer that maps an export name to a QFunctionPointer. resolve consults it before touching the library, so when it is set, no load is attempted and the library's error state stays untouched. I am not mocking each export one by one, because the engine already has a single name-based resolve path. The header needs QtGlobal for QFunctionPointer.

One edge case needs documenting. The wrappers probably cache what they resolve, so the lookup only affects exports that have not been resolved yet. The header comment must say to install it before the first engine call. The setter takes the same mutex as resolve. A test should install a lookup that returns engine symbols linked into it. It should then check that an engine call reaches them and that no library load happens. It should also check that a null lookup returns everything to normal loading.